The bot hand can click, press keys, tap keys and turn the wheel, but it cannot type text. Anything the game reads as typed characters, rather than as raw key states, is out of reach of scripted play. The bot needs a way to type a character the way a player would: with the character's key held, and shift held for capitals, so that the game receives both the character and the key state.

BotHand queues steps and replays them one per frame through PostKeyEvent, PostWheel and the like. Nothing in it posts a character, so text input never sees bot activity. I plan a type_char(c) that gets the key and shift flag from KeyOfCharacter in input_script. It presses left shift (code 160) if the character needs it, then the key. It posts the character, waits a frame, and releases in reverse order. A key of 0 means no physical key, so that press and release are skipped and only the character is posted. The Char step has to `continue` in step() rather than return. That way the character arrives on the same frame its key goes down, the way a real keyboard delivers both together.

The test types 'Z' then 'o' and drains GetChar each frame. It expects the text "Zo", expects 'Z' and shift down together at some point, and expects shift and 'O' both released once the hand is idle.